The panel tests repeat themselves. Each command test builds its rows by hand with QTest columns and then repeats the same steps. It sets every spin box to a filler value, then sets the one beside the button, starts the slot and clicks the button. The form-object checks also take a class name for every object, although the class always follows from the name's prefix: "spinBox_3" is a QSpinBox. I want each panel's commands written as one compact table, with the shared steps done in one helper. I also want the redundant class column gone. That way new panels need less boilerplate and the rows cannot disagree with their names.

Right now checkCommand takes the button name, the slot as a QByteArray and the expected message. It invokes the slot, clicks the button and checks that two records were sent and that both match. The second record must be outgoing. Each panel's test body does the rest itself before calling it. It fetches the QTest columns, sets every QSpinBox to 1999, finds the spin box beside the button and sets it to the row's value. The same logic sits in the power switch and power supply tests, and only the column name differs ("limit", "setpoint").

I'll make checkCommand take a single row: the row label, button, slot, spin-box value and message as plain C strings and an int. It will do the spin-box setup itself. It fills every spin box with 1999, looks up the button and, if the button's parent widget has a QSpinBox child, sets that one to the row's value. Then it invokes the slot and clicks. Rows like "store" or "module 1 on" carry 0 and have no neighbouring spin box, or the value goes unused, so the optional lookup matters. Setting all spins first and then the own one is the check the old comments describe: a setpoint row reads only its own module's spin box. A row that reads the wrong box would send 1999 and fail. The per-panel tests then shrink to const tables plus a generic row-adding helper. That helper still needs a look, or needs writing, in the shared code.

For checkFormObject I'll drop the className parameter. Instead I'll take the part of the name before the first underscore, capitalise its first letter and prefix "Q". "pushButton_13" gives QPushButton and "groupBox" gives QGroupBox. Names without an underscore still work because section returns the whole string. Every caller and the power supply Column table must lose the class field. The header comments describing both functions need updating too.